Two host commands each carry their own private copy of the same helper that prints one UTF-8 line and flushes it. One calls it PrintLine and the other calls it WriteLine. The duplicates can drift apart. One shared line printer should serve both commands, with output unchanged.

This command's anonymous namespace defines a PrintLine that appends a line break, converts the text to UTF-8, writes it with fputs and flushes the stream straight away. The decompose command has a byte-for-byte copy named WriteLine, which its printLine lambda uses for stdout and for the optional report file. The host layer already has LineWriter for streamed output, so its header and source are the natural home for a free function that prints a single line. It fits commands that print little, such as results and notes. I'm keeping it a plain function and not routing these call sites through LineWriter. They print a few lines to an arbitrary FILE*, including a report file, and don't need LineWriter's state handling.

So I'll declare PrintLine in LineWriter.h and define it in its source with the same body. Then I'll drop the local copy here, include host/LineWriter.h, and switch decompose's WriteLine calls to PrintLine. The calls in this file keep the same name and signature, so they don't change. I need to watch for a leftover local definition, because it would clash with or shadow the shared one. A test should pin that both stdout and report output stay identical, one flushed line each.